Each file list view reads its date formats and UI texts from shared global state, so two lists with different languages or date formats interfere with each other. Each list needs its own texts and date formats, so that changing one list leaves the others alone.

Today the list's constructor calls SetShortDateFormat, SetLongTimeFormat and LoadExplorerTexts(0). SetDateFormat and SetLanguage write into process-wide slots. The helpers FileTimeToText, DriveTypeText and DiskReady read those slots back through ExplorerTextSlots and DateTimeText. The Listing also asks DateTimeTextHasSeconds() globally to decide datesToTheMinute. As a result, the last list to set a language or date format wins for every list.

My plan is to give the view a DateTimeFormats member and a pointer to the ExplorerTexts of its language, and to hand both to the Listing by const reference. The Listing then passes the formats to FileTimeToText, and the view passes its texts to DriveTypeText. The Listing's lifetime is the reload, and the view outlives it, so references are fine. Keeping a pointer to the texts, not a copy, is cheap because ExplorerTextsOf returns a stable reference. The helpers drop their global reads and take the texts or formats as parameters, and every caller has to follow. A test should build two lists with different languages and date formats and check that each one's captions, drive type names and date text stay its own.